Drivers usually take a filter factory's symbolic link and open that interface's registry key to write values such as a friendly name. No test checks that the streaming factory's link names its interface, ends in its reference string, and opens a writable key. That use should be covered.

At Start, the test driver creates the streaming filter factory through KsCreateFilterFactory with reference string "Stream", and DriverLog().streamFactory keeps that factory. The device tests cover stopping and freeing factories but not the factory's interface link. I want one test that asks KsFilterFactoryGetSymbolicLink for the link. It should check that the link is non-null and ends in "\Stream", then pass it to IoOpenDeviceInterfaceRegistryKey with KEY_WRITE and close the returned handle with ZwClose. That follows the path a real driver takes. It catches a link built without the reference string, and a link that the registry routine does not know.

The UNICODE_STRING Length is in bytes, and the buffer need not be null-terminated. So I build the string from Length / sizeof(WCHAR) and do not rely on a terminator. The suffix check assumes the name has at least seven characters. That holds for any real interface path. I should still make sure that the simulated IoOpenDeviceInterfaceRegistryKey and ZwClose handle such a link.